The fault-injection library can already simulate some failing file systems, but it cannot simulate a drive that keeps no extended attributes, such as an exFAT or FAT disk. Tests therefore cannot check how outputs and their marks behave on such a drive. I want an environment setting that makes chosen paths refuse extended attributes, the way those file systems do.

This preload library wraps libc calls such as read and close. Each wrapper looks up the real symbol through Real<…> and injects a fault when Matches finds the path or descriptor under a BRINEMAP_FAULT_* variable. Nothing touches extended attributes yet. The output writer is moving to marks built by OwnerMarkMaker or MarkMaker, with a later SayMarkFaults call, and those marks probably live in xattrs. To reach the code path where the drive cannot hold them, I need getxattr and lsetxattr to fail with EOPNOTSUPP, which is what the kernel returns on exFAT or FAT. I'll add BRINEMAP_FAULT_NO_XATTR, document it in the header comment next to the other variables, and include sys/xattr.h.

I'm wrapping only the two calls the marking code probably uses: reading by path (following links) and setting by path without following links. I still need to confirm it doesn't also use setxattr, fgetxattr or listxattr, because those would slip past the fault. Patterns work as for the other variables: one per line, and a path matching any of them is taken. A test should point the variable at an output folder and check three things: the outputs are still written, reading a mark finds nothing, and the fault is reported once instead of failing the job.